The window records which lines it has already drawn on Image3 so that it describes the coordinate system only when a new line actually paints something. It keys that record on a hand-built flattened copy of each line's segments. This copy duplicates the line's layout and can silently fall out of step with it. The record should key on the line itself.

Today `plot` draws the line and compares the bitmap's change count before and after. If something was painted, it inserts `lineKey(*line)` into `drawnLines_` and calls `describeCoordinateSystem` only when the insertion is new. `lineKey` packs `count` and then the four coordinates of each used segment into a `std::array<std::int32_t, 9>`. That size is tied by hand to two segments of four fields each. If `PlotLine` gains a segment or a field, the key breaks or overflows. I would rather give `PlotSegment` and `PlotLine` a defaulted `operator<=>` in place of the defaulted `operator==`, which also keeps equality. Then `std::set<PlotLine>` works directly, and `lineKey` and the `LineKey` alias go away. That means including `<compare>`.

One difference needs a look. `lineKey` ignores segments beyond `count`, but the defaulted comparison includes them. Two lines with the same used segments would count as distinct if their unused slots differ. The segments default to zero, so whatever builds a `PlotLine` probably leaves unused slots untouched, but I should confirm that. The order inside the set changes, but only uniqueness matters here. A test should pin down three cases. Plotting the same line twice describes the coordinate system once. A different line describes it again. A line that paints nothing adds no entry.